Creating or renaming a group currently succeeds even when the new name matches, in any letter case, a group line that the name file keeps as written. The dump writes that kept line back, so two groups would end up sharing one name. Such names should be refused as already existing, just as they are for user accounts.

Right now check_names refuses a name only when its upper-cased key is taken in the cache (key_taken). When there is an old name, it also confirms through holds that the old key is present and records stored_old. Lines kept as written in the name file are not checked, so a name they hold can be given out again. I want check_names to look at those lines through account::refuse_kept_name on db.pGRPName. That helper returns KORA_USER_ERR_EXISTS, so I map it to KORA_GROUP_ERR_EXISTS and pass any read failure through unchanged. This is the same rule the user side applies in refuse_kept and the same one the group planner applies.

A rename must not trip over its own name. I skip the check only when stored_old equals group.szName byte for byte. That means the existence check on the old name has to run first so that stored_old is filled in. A change of case only is still checked. Tests should cover a new group whose name matches a kept line in a different case, which must fail with EXISTS. They should also cover a rename to the identical stored name, which must succeed, and a rename with an old name that is missing, which must still return NOT_FOUND.